Message numbers are spread over several headers (common, reliability, safety, gateway, list and window numbers), and some files still define their own local constants or compare against bare numbers such as 3346 or 1502. Every message number should come from one place, referred to by name, so that numbers cannot drift or collide.

Right now the bank compiler includes common/MessageNumbers.h, common/ReliabilityMessages.h and lorawan/GatewayMessageNumbers.h just to get the numbers it reports. Other files do the same with different mixes of these headers. GatewayEditor even declares its own constexpr values (DeleteDeviceRowQuestion = 3346, OverwriteRowQuestion = 1500, NothingCopied = 1502 and so on), the GUI keeps a local CancelQuestion = 1336, and the editor tests assert on the raw numbers. A number that is defined locally in one place can quietly disagree with the same message elsewhere. I could keep the per-area headers and just include them everywhere, but the local constants show that ownership is unclear, so I am putting every message number into one text/MessageCatalogue.h under a msg namespace.

In this file I only swap the includes. The names the compiler uses probably need a msg:: qualifier if they are not already in scope that way. I still have to check that each number keeps its value when it moves. The tests should compare against the msg:: names, and a check that no two catalogue entries share a number would be worth adding.